Where the window system allows it, the GL device hands every Present to a second, shared context on its own thread. That brings a second back buffer, waits before resizes, a hook that makes the stage timer wait for presents, and per-platform code to build the extra context. We want Present to blit and swap on the device's own thread every time, so there is one present path to reason about.

Today `GlDevice::Create` starts a `GlPresenter` whenever the surface has a display, using `CreatePresentContext` and the refresh rate. After that, several places branch on it. `ApplyPresentParameters` calls `WaitIdle` and asks the back buffer for two buffers instead of one. The swap interval is set only when there is no presenter. `Present` chooses between `PresentFromPresenter` and `PresentHere`. `Clear` and `DrawPrimitive` call `PrepareBackBuffer` before drawing. `StageTimer::AfterPresent` calls `WaitForPresents`. I could leave the presenter in place and just never start it, but the dead branches and the context plumbing would still need upkeep. So I take it out completely: `Present` does the drawable-size query, `BlitToWindow`, `SwapBuffers`, pacer `AfterSwap` when paced, and `RestoreWriteMasks` inline.

With the presenter gone, several other pieces go too. These are the member and its include, `WaitForPresents`, `PrepareBackBuffer`, and its calls. The resets in `AbandonContext` and the destructor also go. On the surface side, `CreatePresentContext` and `GlPresentContext` go, along with their SDL implementation. `SetSwapInterval` now always follows `PacedPresents`, in both `ApplyPresentParameters` and `SetPresentPacing`. `GlBackBuffer::Create` loses its buffer-count argument, so that file still needs a look, and so do any build entries for the presenter. The headless branch of `Present` and the observer calls stay as they are. A test should check that a displayed Present blits and swaps on the calling thread, that it paces only when paced, and that the swap interval follows `SetPresentPacing`. It should also check that a resize still rebuilds the back buffer correctly.